The "Avstand:" row keeps the text of the language it was first written in. When the user switches language or the sheet is redrawn, the row goes stale or stays in the old language. It should always speak of the last step in the current language. The web and Qt front ends should also remember whether the row is switched on.

Right now vurder_steg builds the text parts once, with balvo::avstandsdeler(v, tilby), and passes them to visavstand(deler). visavstand stores them in avstandsdeler_ and hands radtekst of them to the shell. The parts are finished strings, so tegnpaanytt, which runs on redraw and presumably on a language change, cannot rebuild the row. It redraws only the sheet and the verdict rows. I want to keep the step verdict itself, an optional Stegvurdering, along with whether tips were offered (tilby_tips_). Then a parameterless visavstand can rebuild the parts from them in today's language whenever it is called. tegnpaanytt calls it when avstand_ is on. Keeping raw strings and translating them afterwards would not work, because the parts are already translated.

Clearing the row now means resetting stegvurdering_ rather than passing an empty vector. settavstand does this, and so do ryddopp and angre, which today check !avstandsdeler_.empty() and will check stegvurdering_ instead. avstandsdeler_ stays as the cache that Opplesning reads. A test should check that after a step, a language switch followed by tegnpaanytt changes the row's text. It should also check that the tip offer survives, and that angre empties the row.